When the server that publishes the plug-in version does not answer, the log gets only the bare code "EAf013". Nothing says which operation was checking, which address it tried, or why the host did not respond. That makes failed scene openings and version checks hard to diagnose. The record should name the calling operation, give the address in a form fit for logs, and state the reason for the failure. It should be one clear record, not several scattered ones.

Today `FetchServerPluginVersion` splits the URL, builds a base address from scheme, host and port, and asks `FileFetch::IsOnline`. When that check says no, it logs level 300 with only the "EAf013" code and returns nothing. It has no idea who called it, so it cannot say. I'll add a `const char* call` parameter. Then `CheckServerPluginVersion` can pass "CheckServerPluginVersion", and `SceneLoader::Open` can pass "Open". The header comment has to describe the new record. The message is the call name, then `QZHttpHelper::LoggableAddress(url)`, which logs the address passed in rather than the rebuilt base, then the reason from `QZHttpHelper::GetLastFailure()`.

The risk is double logging. `IsOnline` may log the failure itself, and then one outage would leave two records. So I'll put a `QZHttpHelper::CallerLogsFailures` guard around just the `IsOnline` call, scoped in its own block. Its exact behaviour still needs checking, but I expect it to mute the helper's own logging while the last failure stays available to read afterwards. I'm not adding a context string inside the HTTP layer, because this function already has the URL and now the caller name. A test should make the host unreachable and assert exactly one "EAf013" record that contains the call name, the address and a non-empty reason. A second test should check that an online host leaves no such record.